Three mini-games, the mirrored image, nine men's morris and placing pictures, still open a placeholder window, so players cannot actually play them. They need real windows. These windows play the shared lose and win sounds, show the completion bonus, and must not touch the game model after the game quits or after the player's model is made anew.

The mini-game base window today offers a button layout, hover following, a menu button and named sound playback through PlayGameSound. It has nothing for the behaviour these three games share. Their models name no sounds of their own, so each would load the standard negative and positive sound files under "lose" and "win" by itself. Each would also compute its bonus from the highscore system's MiniGameTaskComplete. I'd rather put both in the base as LoadWinAndLoseSounds and ShowCompletionBonus. ShowCompletionBonus clamps the unsigned score to INT32_MAX before it becomes the int32 that ShowBonusAsText takes.

The harder part is teardown. A window's destructor may want to clean up in the model. By then the game may be quitting, or the CGame instance may have been replaced when the player's model was remade. So the constructor records CGame::GetInstance() in mGameAtStart. IsGameModelAlive is true only when that pointer is non-null, GameIsQuitting() is false, and the current instance is still the same. A plain null check on GetInstance would miss the replaced-model case. The pointer is only compared and never dereferenced. The base header needs a forward declaration of CGame. Tests should check that the "lose" and "win" sounds play from the fixture files. They should also check which images are shown and that a destructor stays away from a model that was replaced.